The comparison tool cannot read either input from standard input today. I want "-" given as the old or the new file to read standard input, whether that is a pipe or a redirected file, with the report header showing "-" in place of a path. This lets the tool sit in a pipeline without temporary files. Requests that cannot work must be refused clearly, in Japanese, with exit code 2. These are "-" for both inputs, a result file that is the same file as the input read through standard input, a directory on standard input, and a closed standard input.

The CLI takes an old file, a new file and a result target, where "-" as the result means standard output. The existing tests already cover refusing a standard output that lands on one of the compared files. "-" in an input position is probably treated as a literal file name today, so the open fails. I want to treat it as standard input. The header line that shows " = <path>" for that input should show " = -" instead, and the rest of the report should stay byte-for-byte the same as when the real path is given.

Duplicate-file checks are the subtle part. The existing check compares the output against the input files by identity, not by name. Once an input is standard input, the identity has to come from the descriptor. That means a result path, or a standard output, that is the same file as the redirected stdin must be refused before anything is written. The error names which input it clashes with: "結果ファイルに旧ファイルと同じ" or "結果ファイルに新ファイルと同じ". An ordinary named clash, such as the result file being the new file while stdin is the old one, still has to trip too. Both inputs on "-" gets its own message, because stdin cannot be read twice. A directory on stdin should fail the same way opening a named directory fails, but the message names "標準入力" as the file. A closed stdin gets a dedicated message saying stdin is closed. It should not surface as a confusing EBADF.

I keep the error paths at exit 2. The success path keeps exit 1, which here means the files differ. The refusal has to happen before the result file is truncated, so the result must stay "kept".

The test runs the CLI through CliRunner with shell limits and wrappers. It covers a real pipe via sh -c, redirected files for either input, and every refusal case. For each case it checks the exit code and a fragment of stderr. On success it compares the date-masked output against a baseline report, with the named path replaced by "-".